The PSD corpus tests repeat themselves, and the repetition has already drifted apart. The probe test and the full-read test each load the corpus file themselves and check the header facts field by field. The full-read test checks only width, height and the large-document flag. It never checks colour mode or depth, so a read that gets those wrong would still pass. I want both tests to check the same header facts against the manifest: width, height, colour mode, depth and the large-document format. I also want the corpus file loaded in one place, so the two tests cannot drift apart again.

Today each parameterised test in CorpusFacts starts by calling Load on the fact's path, asserts that it succeeded, and passes the bytes to ProbePsd or ReadPsd. SetUp only checks that the corpus file is present. The probe test then compares width, height, colorMode, depth and psb one field at a time. The read test copies part of that block and compares only width, height and psb. The gap is not deliberate. It comes from duplicating the checks by hand. On the library side, ProbePsd and ReadPsd are being changed to fill those header fields through one shared helper, so PsdInfo and PsdDocument should report identical values. The tests ought to hold both results to the same set of fields.

I'll move the load into SetUp. It stays after the TESSARO_NEED_CORPUS_FILE guard, because that guard can skip the test and the load has to come after it. The bytes go into a fixture member, FBytes, that both tests use. An ASSERT in SetUp aborts the test as before. For the comparison I'll write a small function template over the result type. PsdInfo and PsdDocument are unrelated structs that only happen to share field names, so a template is the least intrusive approach: it needs no common base class and does not change the library's public types. The template compares one std::tuple of (width, height, colorMode, depth, psb) against the matching tuple from the CorpusFact. One comparison is short, though a failure prints the whole tuple rather than the single field that differs. That seems acceptable, since a failure still shows every value side by side. Comparing the tuples this way needs the tuple header and class template argument deduction. The test already relies on features newer than that, such as std::span.

Resolution and hasMergedTransparency also go through the shared library helper now, but the manifest has no expected values for them, so the comparison leaves them out. Channels, layer counts and names stay in their own tests, because the shared helper does not fill them.

The main thing to confirm is that the read test now checks colour mode and depth. If ReadPsd used to report something different from ProbePsd for some corpus file, that test will start failing, which is the point. Everything else the tests check should stay the same, apart from where the bytes come from.